Today the window opens only the table file it finds by itself. If that file is broken, the user gets a bare error box and has no way to recover from the window. The window should accept a table file given at start-up. When the tables cannot be read, the user should be offered a way to choose another file, so a bad table file no longer leaves the window useless.

At present runWindow takes no arguments. It calls openTableFile(locateTableFile()) before the window exists and catches any std::exception into a QString. Once the window is shown, it pops showError over it with that text. So the table problem is only a message, with no way out. There is also no way for a caller to name the table file, for instance from a command-line option.

I'll give runWindow an optional path and use it when present, falling back to locateTableFile otherwise. The loading moves to after window.show(), through TForm1::UseTableFile, and problems are reported with ShowTableProblem, whose box offers "Choose Table File…". UseTableFile already catches TableError itself. The catch here only covers locateTableFile, which probably throws TableError when it finds nothing; that needs checking. I'm narrowing the catch from std::exception to TableError so that other failures reach the outer handler.

Tests should show two things. First, a bad or missing file produces the box with the choose option. Second, a path given at start-up is used instead of the located one.